When a budget is created and the program is closed before the first save, the data file holds only one empty line. The next time that file is opened, it is refused as damaged, and the user cannot get back into the budget they just made. Such a file should open as the fresh, empty budget it was created as. It should still count as unsaved, so that leaving offers to save it. Any other text without a type line should stay refused.

Right now LoadDataText reads the "type" key from the unnamed section first and then runs the type and password checks. A file written by CreateDataFile holds only an empty line until the first save, so it has no type tag and fails those checks as a damaged file. The create path itself works only because it never loads the file. It builds a UserData in place with DefaultOwnerName, a zero balance, "рубли" and "р.", then calls markUnsaved.

I'll move that default record into one helper, newBudget, so the create and the load can't drift apart. Before the type tag is read, LoadDataText recognises the exact shape a create leaves behind: exactly one line, and that line empty. In that case it replaces the record with newBudget() and marks the budget unsaved, the same state as right after a create. I keep the check narrow on purpose. An empty file, two empty lines, or a lone word are not what a create writes, so they still go through the normal checks and get refused. The shortcut applies only when no password is given. With a password, the text should have decoded into a tagged file, and the existing "wrong password" message should still apply. I'm not touching the protection state on this path.

The test should write each of those four contents, start with a record that differs from the default (a different name and a balance of 7), and open the file. Only the single "\r\n" case should succeed, leaving the default record and an unsaved budget.